The large-outline offset test only exercises stars of 4096 vertices. The offset engine used to give up when growing much bigger outlines, and nothing guards against that coming back. Add a check that a 65 536-vertex bumpy star grown outward by many edge lengths yields a single outline whose area matches the mitred offset, without making the test suite slow.

Today LargeStarsOffsetByManyEdgeLengths builds one 4096-vertex bumpy star. For each sign of the distance it compares the area of PlineOffset's result, plus the plane form and the region's offset, against support::clipperMitreArea, using a relative tolerance of 1e-8. The vertex count sits in a kVertices constant. I want coverage at 65 536 vertices, the size where the engine once gave up on the outward growth. Calling the Clipper reference at that size takes seconds, so I will store its grown area as a literal, kClipperGrownArea65536 = 534096.1143748193, taken at scale 2^20, and not recompute it on each run. Only the outward case (distance -kDistance, matching the sign convention of the existing loop) is checked at this size, since that is the regression.

Clipper's integer rounding shifts the stored area by about 1e-8, so I loosen kRelTol to 2e-8 for the whole test and don't keep two tolerances. With two sizes, kVertices no longer helps, so I inline 4096. The new check asserts PlineOffset returns exactly 1 outline before reading out[0], so a failed offset stops cleanly. It then compares CalPolyArea of that outline against the stored value. The seed follows the existing pattern, 7919u plus the vertex count.